The software keyer does not know what the trainer is doing, so its band noise and band conditions cannot follow the session. Noise should sound only while a session runs, and a change to the band conditions made from the trainer's menu should reach the keyer at once. There is also a flaw at session start. When the user changes contest during the start-up steps, the caller pool import can be asked a second time by the same start. The pool should be offered once per start.

Today the Trainer header has no link to the software keyer. setSessionTimer only flips sessionTimerOn_ and tells the view. changeContest returns nothing, and prepareSession is void. So startSession cannot tell whether the start-up steps already opened the caller pool import. It then sees state_.contestChanged and calls buildCallersToSend again. The helper that runs the steps is changing to take a bool-returning changeContest and to return whether the pool import was shown. My header has to follow that, with changeContest and prepareSession both returning bool.

To connect the keyer I considered handing the Trainer a SoftKeyer reference. That would pull the audio side into the trainer and its tests. Instead I add a small struct of two std::function hooks. One reports whether a session is running, and the other reports that the band conditions changed. main can wire these to setSessionRunning and to re-reading the band file. The struct is stored as softKeyer_ and set through attachSoftKeyer. Hooks that were never attached stay empty, so every call checks them first, which keeps tests and keyer-less setups working. A new menu command, bandConditions, edits the conditions and should then fire the change hook.

Tests should check the following. The running hook sees true at session start and false at stop. A start where the contest is changed during preparation builds the pool once, not twice. An unattached trainer does not crash. The menu wiring for bandConditions still needs a look.